Today a caller who wants several quantiles from a stream quantile summary, such as the median and the 90th percentile, has to call Quantile once per target, and each call scans all the tuples again. I want a single call that takes a list of targets and fills a caller-supplied output with one answer per target. Each answer must be exactly what Quantile would return for that target alone, with the same tie-breaking. The call should refuse an output that has fewer places than there are targets, so callers can keep asking for a handful of quantiles without paying for a full scan each time.

Quantile today returns the first or last tuple's value for q at or below 0 or at or above 1. Otherwise it sets r = q·fN and scans the tuples, keeping the first tuple whose distance from r to MinR and distance from MaxR to r both beat the best so far, strictly. The strict comparison is why ties go to the earlier tuple. On 1..5 at weight 1, q = 0.5 gives rank 2.5, which is as close to 2 as to 3, and Quantile answers 2. Asking for k targets means k full scans. In QuantileEach I share the one pass over tuples_ and keep per-target r, dMin, dMax and answer, using the same strict comparison and the same 9e99 starting distances, so each target's answer comes out bit-identical.

I don't try to merge sorted targets into a single sweep. Quantile's choice is not monotone in any obvious way, and matching its ties that way would be fragile. Keeping each target's own running minimum is plainly equivalent. I put the state in fixed arrays of 16 so there is no allocation. More targets than that, an empty tuples_, or a held run (fRunPoints > 0) simply call Quantile per target. In those cases Quantile decides what to return, and I don't duplicate the run-handling logic. Out-of-range targets are answered directly from front and back. A shorter out throws std::invalid_argument.

The test pins the hand-worked answers on 1..5, including negatives, q above 1, the 0.5 and 0.9 ties and 0.31. It then compares bit patterns against Quantile one target at a time on three inputs: a seeded list with many zeros and random weights, forced through many compressions; a summary holding a run of 3.5; and an empty summary, each with both 5 and 23 targets, so both the shared pass and the per-target fallback run. It also checks the throw on a too-short output.